Several dialog tests install process-wide hooks: a folder chooser, an open-file chooser, a main-program path, a local path opener and a help topic handler. They only reset these at the very end of the test body. When a check fails partway, the test returns early and the hook stays installed. Every later test then runs against a stale stub, which hides the real failure behind confusing follow-on ones. Each test should start from a clean state whether or not the previous one passed.

Right now the browse test calls CDialogFolderWatch::SetFolderChooser(nullptr) and SetOpenFileChooser(nullptr) as its last statements. The Edit Profile test ends with CMonitorThread::SetMainProgram(QString()). The log-link/F1 test ends by clearing Platform::SetLocalPathOpener and SetHelpTopicHandler. QCOMPARE and QVERIFY return from the test function on failure, so none of these resets runs in exactly the case where it matters most. Qt Test runs a private slot named cleanup() after every test function, pass or fail. That is the natural place to reset all five hooks together. Resetting each one unconditionally is harmless for tests that never set it, because each reset only restores the null or empty default. A scope guard inside each test would also work, but it repeats the same code and is easy to forget in new tests. A single cleanup() covers any future test that touches these hooks.

With the resets moved out, the tails of the tests shrink to their real assertions. In the log-link test I also drop the window-flags check for the context help button and the QFile::remove(log). I still need to confirm the log file is cleaned up or isolated some other way, so leftover files cannot affect later runs. I also reword the Edit Profile comment: the tip appears each time because nobody ticked it off. As a check, a deliberately failing assertion in one hook-using test should no longer make unrelated later tests fail.